The .cpk reader loads a whole file into memory before it parses it in place. Today that buffer is a string or byte vector. Growing one writes zeros over every byte before the read overwrites them all again. A large buffer also sits on ordinary small pages, so a file of many megabytes costs hundreds of page faults per megabyte. I want a way to read a file into a buffer that skips the zero pass and uses huge pages for large files where the system offers them. It must fall back quietly where it cannot, and keep the current size limit and error messages.

readFile already has overloads for std::string and std::vector<std::uint8_t>, each with a reason::Reason error or a std::string one. The string-error form calls readInto and turns the reason into english(). readInto is probably a template that only needs the buffer to resize, expose data and size, and be indexable. So the cheapest route is a new buffer type with that same shape plus a value_type of char, and two more readFile overloads that call readInto unchanged. The limit check, the "too large" message and reading files of unknown size all come along as they are, with no second reading path.

The cost has two parts, and a string can fix neither. resize value-initialises every new byte, and the allocator hands back small pages. I'll write a move-only FileBytes that owns a raw block. Its resize leaves new bytes unset and keeps the first min(n, size()) bytes, because readInto may grow the buffer as it reads a file whose size it only learns by reading. Shrinking or staying within capacity just moves size_. Growing sets the capacity to exactly n, copies the old bytes over and frees the old block. Growth is not geometric, but the common case is a single resize to a known size, so that is acceptable.

For n of at least 2 MiB I'll map anonymous memory one huge page larger than asked and start data_ at its first 2 MiB boundary. The offset from the mapping start is under 2 MiB, so n bytes still fit. I'll call madvise with MADV_HUGEPAGE only where that macro exists, and treat it as advice. If mmap fails I fall back to malloc, and only a failed malloc throws std::bad_alloc. Because data_ can sit inside block_, I keep the block, its size and whether it was mapped, and release() must use munmap or free to match. free(nullptr) covers the empty case. Move construction and assignment take every field with std::exchange and leave the source empty with size zero. Assignment checks for self-move before it releases. Copies are deleted, since two owners would free the same block twice.

The header needs the class declaration, with a short note on why the buffer exists, and the two readFile overloads. The source file needs sys/mman.h, cstdint for uintptr_t, cstdlib, new and utility. The .cpk reader still has to be switched onto this buffer; that needs a look at how it takes its bytes.

A test should read a file of several megabytes, above the huge-page threshold, under a larger limit. It should move the result into another FileBytes, check that the source now has size zero, and compare the contents byte for byte. It should also read /proc/self/environ, whose size is not known up front, and match the string overload's result, which proves the buffer keeps its bytes while it grows. Finally, reading the large file under a smaller limit must fail with "too large" in the message.